The comment above `move_install_files` wraps its lines unevenly, and a few lines in the move tests run past the line-length limit or break at odd points. Reflow them to match the project's formatting width so the code reads cleanly and formatter checks pass, without changing any behaviour.

The doc comment on `move_install_files` has one line that runs much longer than the rest, followed by short, ragged lines. It reads as if a clause was inserted into an already-wrapped paragraph and never reflowed. The text itself is right: the record is saved and a mark is left in each folder before the first file moves, the record is marked Moved once the new install state is on disk, and a failure puts every moved file back. So I keep every word and only refill the paragraph to the same width the rest of the code uses. Rewording it would be a separate concern.

The same width problem shows up in the tests. The loop in `remounted` that copies `last_write_time` onto the copy is a one-line if that is too long, so I split it so the body sits on its own line. In the `WorldCase` for the new drive coming back before commit, the argument list breaks at an odd spot, so I rewrap it. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files should report no further edits.